The PostgreSQL connection can only hand back a whole result converted into a list of Qt variant rows. A query returning a million rows is therefore fully copied before the first row can be used. There is also no way to learn a statement's result columns without running it. The server backend needs to read rows in place in the server's text form, along with each column's type and source table. It also needs to ask for a SELECT's columns ahead of execution.

Today PgConnection::exec sends the statement with PQexecParams. It guards the PGresult with a unique_ptr, then copies every column name and every cell into a PgResult, whose rows are a list of variant lists, before freeing the result. That is fine for catalogue and property statements. It is wasteful for user queries, where the engine's row sink could read cells directly. It also drops the metadata a cursor needs: the column's pg_type oid, its pg_class oid, and its attnum. With those, the real column names can be looked up once and cached. I will add a small PgRows value that holds the pg_result in a shared_ptr with PQclear as the deleter, so copies share one result and it is freed once. It exposes row and column counts, names, type/table/attnum, null flag, raw text, length and affected count. query returns it, and exec becomes a wrapper that builds PgResult from it, so existing callers keep working. A header forward declaration of pg_result keeps libpq out of users' includes.

For describe, I plan to prepare the statement unnamed with PQprepare and then call PQdescribePrepared. Each step that returns null or a status other than PGRES_COMMAND_OK goes through fail. The type oids move into a public pgtype namespace so callers outside the connection can compare columnType, and the private k-constants become aliases of them. Tests should pin down that exec still returns identical rows and affected counts. They should check that columnTable is 0 for an expression. They should also check that describe returns columns and no rows.